The PDV spool transport arms the masking key once and keeps it for the whole process. When the switch makes its key file anew while the back office runs, later requests still use the stale key. Each connection should follow the key file as it is at that moment and keep nothing afterwards.

The transport's header comment says Abre accepts only a loopback address and "arms the PDV masking key". Arming is process-wide and sticky: once BK_CemArma succeeds, the state stays as it was. That is the wrong behaviour for the PDV side, because the switch may recreate the key file, for example in README step 8's window. The crypto header now offers BK_CemDerivaChave and BK_CemAplicaFluxoEstado. With these, Abre can derive the state from the key file as it is at that call, and Envia can mask with that state, with nothing kept past the connection. I am choosing this over re-arming on every call because arming leaves shared state behind. The derive call reports its failures as the arming errors do, and that now includes a missing key file.

This header only needs its comment updated to match. The implementation of Abre and Envia changes alongside, and I still need to check that it releases the derived state in Fecha. Tests should pin down three things. A new key file written while the program runs is picked up at the next connection. A missing key file writes nothing under the root and shows the "start the switch" box. The test that kept masking armed now needs its own transport to show that path still sends.